The firmware page now keeps a service record of its engine runs, but the only way to look at it is to go find the CSV file in the user's data folder by hand. Add a `--service-record` command-line option that prints where the record lives and what is in it, then exits without opening a window. It should also report any rows it cannot read, so a technician can check a unit's history quickly, even on a machine with no display.

Today read_command_line knows four options: help, version, simulate and record. Help and version are answered at once by filling CommandLine::output and returning before any window setup, and the process test already runs --version with no display. The service record's location comes from service_record_path() and its parser is read_service_record(), both in the maintenance service_record header. So the new option fits the existing answer-and-return pattern. I add it next to the others and handle it right after --version. The output is the path with native separators on its own line, then the file's raw bytes. I echo the file verbatim rather than re-serialising the parsed entries, so the user sees exactly what is on disk, including a cut-short last row. If the file does not end in a newline, I add one.

Problems from read_service_record go to errors, one per line, each prefixed with the program name and "service record:". A missing or unreadable file should still print the path. The open just fails and the parse probably reports nothing or a problem; that needs a look. The process test should point XDG_DATA_HOME at a temporary folder and write a record whose last line is truncated. It should then pin the exact stdout (path, text, added newline), the "line 3 is cut short" stderr, and exit status 0.